Every frame sent to the window is converted and drawn whole, even when only a small part of the 800 by 600 picture changed, such as a highlighted menu item. This wastes time on each update. The window should redraw only the changed areas when it can, and fall back to a full redraw when it cannot, without any visible difference in the result.

Right now SdlPresenter::Present takes only the window and the frame. It converts the whole bitmap into a surface and either copies or scales it onto the window surface every time. The backend interface has no way to say what changed, so this header needs an extra argument, a list of plane rects, where an empty list means the whole frame is new. The Backend interface and the headless backend carry the same list, and the headless one records it so a test can check what was reported.

Drawing parts alone only works while the window surface, its size and the frame's pixel size match the last whole frame. So I keep those as members and compare them before trying parts. Parts run in two cases: an unscaled, unsmoothed copy, or smooth scaling onto an RGB888 target. In every other case, including a lock failure, the parts path returns false and the whole frame is drawn. Tests should check that an empty list, a resize or a change of frame size each force a full redraw.